A stock search is slow when a query matches many items. For every row the server fetches 23 fixed columns of each item one by one and escapes each into the JSON reply, even though those values change only when the item changes. Searches should return the same rows, with the same cells in the same order, at less per-row cost.

Today the select list names stokno, barkod, adi and the other fixed columns one by one, up to kampanya. satirYaz writes the first 23 of them straight into the row with fromStatement. Then it reads kdv, listefiyat and kampfiyat, and the discount rates only when the item has no campaign. It does this for every matching item on every search. The per-customer parts, meaning the discount rates and the prices derived from them, have to be computed per query. The 23 fixed cells do not, so I add a stored generated column to stok, satir, holding json_array of exactly those cells in the same order. Because it is generated, SQLite keeps it in step with every update with no trigger and no work at the write sites.

The search then selects s.satir first. kampanya, kdv and the prices follow, so every later column index moves: the campaign flag to 1, prices to 2..4, rates from 5, and the trailing three to 9. A new TableWriter::preformatted appends the array body without its brackets and advances the cell count by 23. I check that the text starts with '[' and ends with ']' and throw if it does not, rather than emit broken JSON. The main open question is the value format. json_array's rendering of reals, text and the resimno IS NOT NULL boolean (emitted as 0/1) has to match what fromStatement produced before, and that needs a look. A test should compare whole search replies before and after on the same catalogue. The benchmark also gets queries drawn from real catalogue text and reports a row-count median.